The index table converter clips each rule layout rectangle to its bounds with its own hand-written overlap arithmetic. The image code already has an overlap computation for the same kind of clipping. Intersection results should come from that shared logic, so that both parts of the project agree on partial, empty and extreme-coordinate cases.

Today `Intersection` takes the larger of the two x and y origins as the left and top edges. It computes the right and bottom edges as the smaller of the two `long long` sums of origin and extent. If nothing overlaps, it returns a zero-size rect at that left/top. This duplicates what the helper in "image/overlap.h" does. The helper works on an offset of one rectangle relative to another plus the two sizes, and returns an `Overlap` with left/top/right/bottom and an `Empty()` test. I want one definition of clipping rather than two that can drift apart.

So I express `area` relative to `bounds`. I take the offsets as `std::int64_t` differences, so subtracting two extreme `int` origins cannot overflow. Then I shift the overlap back by `bounds.x`/`bounds.y` and narrow to `int`. `<algorithm>` is no longer needed, but `<cstdint>` is. A non-empty result should match the old min/max arithmetic. For an empty result, the reported origin now follows whatever `OverlapOf` does with its edges. That probably differs from the old max-of-origins when the area lies fully outside, and it needs a look. Tests should cover full containment, partial overlap on each side, touching edges (empty), disjoint rects, and origins near the `int` limits.